The em command accepts any number for gfrac, the Poisson-Boltzmann grid fill factor. Zero, negative, or above 1 is taken silently, and a fill above 1 means the molecule does not fit the grid it is supposed to fill. The md command has the same gap. gfrac should be refused unless it lies above 0 and at most 1, reported the way other bad keyword values are. A value above 1 should be a serious error. Separately, the long chains of energy-term switch words (bnd, nbnd, ang, nang, …) are duplicated across energy, em and md and should behave identically in one place.

Right now emdrv reads gfrac with getfp and stores it straight into ev.gfrac with no check. It also passes "Mddrv" as the routine name, so any read error from em is blamed on md. The sixteen branches that switch energy terms on and off (bnd, ang, dih, imp, vdw, eel, dbf, qe and their n-prefixed forms) are copied here and again in mddrv and energy. The copies in mddrv are ordered differently from those here and in energy, so they could drift apart.

For gfrac I follow the pattern used for rdie and alim. I read the value, then call admit with a lower bound of 0 excluded, code "069", and a message saying it must be above 0. I accept the value only if it is also at most 1. admit here takes only a lower bound, unlike the two-sided form energy uses for del. So I check the upper bound myself, print a SERIOUS message with value_text, and call kvabort with serious, the same way mddrv gets its own code 072. The boundaries to test are these. Exactly 1 is accepted and 0 is rejected through admit. Something like 1.5 produces the SERIOUS message and aborts. A valid value such as 0.8 lands in ev.gfrac.

For the term words I call a shared term_word(EvalState&, string_view) that sets the flag and returns whether the word matched. A leading 'n' means off. Every other word is looked up as is, so "none" still reaches its own branch because "one" is not a term. The "all" and "none" lines in em and "allf" in md stay as they are. A test should check that every word and its n-form sets the right flag in all three commands. It should also check that "none", "numer" and "nqe" each behave as before.